Choosing the reply for a request gets slow once a rules file has many rules. Every rule for the message runs its `when` through the full XPath engine, even the common plain forms: a bare path, or a path compared with a quoted string. The same path is often tested by dozens of rules. On top of that, an explanation string is built for every rule that is passed over, though only the nearest one is ever reported. Matching should be much cheaper while giving exactly the same decisions, counters and near-miss messages as XPath does today.

Today `TReplyRules::Match` walks the rules in order. For each rule of the message's own name or "*", it checks the listener, then calls `WhenQuery->evaluate_boolean`, then the first/every counters. Whenever a rule falls through it concatenates a "why" string. That string is only kept if the rule gets further than the current nearest, and only one of them ends up in `NearMiss`. So the cost per request grows with the number of rules, counting both XPath evaluations and string building. Most of that work is thrown away.

In practice most `when` attributes have two shapes: "/package/parameters/card", or "/package/parameters/card = 'A1'" with either quote style and the literal on either side. I want to spot those at read time. I'll keep compiling the XPath first, so a bad expression is still reported as it is now. Then I store the path's element names and the optional literal on the rule. I could write a general XPath subset evaluator, but the risk of drifting from XPath semantics grows with every construct I add. So anything doubtful goes back to the real query. That covers `!=`, `<=`, `>=`, `or`, `//`, numeric comparisons like `= 31`, names with prefixes, and literals that contain their own quote. A step name must start with a letter or underscore and then contain only letters, digits, '_', '-' or '.'. If any step fails that check, the whole path is rejected.

The walk has to match XPath precisely. A node-set alone is true when it is non-empty. Compared with a string, it is true when any selected node's string-value equals that string. The string-value is all descendant text and CDATA in document order, with comments skipped, so "A<!-- c -->1" equals "A1" and "<b>A</b>1" does too. Whitespace is not trimmed, so " A1" does not match. The first step is matched against the document element, so "/other/..." fails for a "package" request. An empty element has the empty string as its value, so `= ''` holds for `<card/>`.

Many rules test the same path, so `Parse` collects the distinct paths into `fPaths`, and each rule records its index. Within one `Match` call I cache each path's values lazily in a vector of optionals. Then a path is walked at most once per request, however many rules compare it. The counters stay as they are: `Matches` is incremented only when listener and `when` both hold, and `Answers` only when a rule decides. For the near miss I keep just the stage and, at the count stage, the count. The old rule that only a strictly further stage replaces the nearest stays, so the earliest rule still wins ties. After the loop I build one message with the same wording as before. At the count stage, "first" is chosen when the count is beyond `First` and "every" otherwise, which is the order the old code tested them in.

The header needs the new fields on `TReplyRule` and the `fPaths` member. I'll also add a free `EvaluateWhen(rule, request)` that takes the same walk-or-XPath decision outside `Match`, mainly so tests can compare results directly. I still need to look at whether other callers evaluate `WhenQuery` themselves and should use it instead.

The test should go through many `when` forms and many requests. For each form it checks whether the form was recognised, and that `EvaluateWhen` agrees with `xpath_query::evaluate_boolean` on every request. The requests should cover comments inside text, leading spaces, repeated elements where only a later one matches, nested markup, repeated items, a different root, and numeric-looking values. The requests should be loaded with comments and whitespace-only text kept, so the walk sees the same nodes XPath does.